The checker test file does not match the project's formatting rules, so running the formatter produces noise in this file. It needs to be brought into conformance so formatting checks pass and later edits stay focused on real changes.

This is purely a formatting cleanup in the checker tests. Trailing comments currently use one space before the `//`, as in the namespace-closing comment and the `// null: accepted` note on the `error` member of `Case`. The style the formatter enforces puts two spaces before a trailing comment. Separately, the `"system P;"` argument that closes the `xmlModel` call building `straightChainModel` is aligned to a different column than the formatter wants for a continuation argument. It needs re-indenting to match.

I will only adjust whitespace and leave every token as it is. That keeps the model strings, the property cases and the expected error texts untouched. The tests should behave exactly as before, so the existing cases in `ApproximatingRepresentationsAnswerMaybe` and `ExplicitNormalisationKinds` serve as the check, and no new test is needed. Other files may need the same treatment, which is probably worth a look.